On the wizard's start page, "Use last configuration" stays shown as chosen whenever a last configuration exists. This holds even after the host's buffer names another file, or another file was loaded into the settings. It should show chosen only while the settings really are that file's, so the page does not mislead the user.

Today ShowLastConfiguration returns early whenever LastConfigurationToLoad is non-empty. It only clears the choice when no last configuration is left. OnInitDialog also picks choice 1 whenever the copy buffer is non-empty, even if that file cannot load. The record keeps no note of which file its settings came from. So I can't tell whether the buffer still names the file the settings hold. I'll add an m_LoadedFrom path to the record. Load sets it, operator= copies it, and a reset of the user's settings should empty it. That last part still needs a look where the reset lives. HoldsLastConfiguration compares it with the absolute LastConfiguration using PathsEqual, so the same file spelt another way still matches.

The page then keeps choice 1 only while that check holds. OnUseLast sets the choice back to 1 after its reset-then-load. OnInitDialog judges the copy by CanLoad and calls ShowLastConfiguration first. Tests should cover these cases: each way a was first loaded, against every buffer change (another file, a missing file, a text file, empty, null, the same file spelt otherwise, the host loading another file), plus opening on a missing file or a text file.